When a session ends, its saves reach the disk piecemeal: the member minutes, the record lists, the other pegs' match results and the member statistics are each written on their own. If the run dies part way, for example because the display goes away while the results are on screen, the disk holds half a session. The end-of-session saves should land as one consistent set, and a test script should be able to make the display vanish at a chosen moment so this can be checked.

Today session_save_records adds the session and style minutes straight into the member stats, saves the record lists, shows the match results for non-practice kinds, runs angler_finish_match, and only at the very end calls member_stats_save. Between those steps there are screens that wait for the user, notably results_show_match. If the display is lost there, the run ends with the record lists already written and the statistics not. Probably nothing records which parts got done, so a later start cannot tell a finished session from a broken one.

I want the whole stretch from the minutes to member_stats_save treated as one unit. It opens with a begin step, marks each finished part (the record lists, and the other pegs once angler_finish_match has run), and ends with a commit after member_stats_save. I arm this tracking when the session's records load, so an abnormal end before saving is known too. I also move the two minute additions into one helper, probably so that an early-exit path can credit the minutes the same way. I prefer this to reordering the saves, because the results screen has to sit between the record lists and the match finish whatever the order.

Practice sessions skip the other-pegs mark, so whatever reads the set must not expect it for MATCH_PRACTICE. The lost-display exit path still needs a look so that it finishes or discards a half-done set. For tests, the script parser gains "close display", which ends the run as a lost display would. A test should drop the display during the results screen and check that the disk shows either the whole set or a state the next start can recognise and recover from.